When a report was handed over to the printer just before a stop, and the print system cannot be asked about it at the next start, the retry forgets that hand-over. It then either prints the report a second time or never checks again whether a job came out. The retry should keep the unanswered hand-over and ask the print system again before printing anything.

Today scheduleRetry always clears job_printer and job_id in the unsettled row. The in-memory retry entry that settleOrRetry adds also gets nullopt for the hand-over. So if jobTakenBeforeTheStop throws because the print system is unreachable, the next try no longer knows a job might already exist. It probably resubmits, which gives a duplicate when the system had taken the job. I will give scheduleRetry an optional printer. When a printer is given, the row keeps that printer with job_id 0, the same mark recordSubmitting leaves for a hand-over with no answer. When none is given, both columns are cleared as before.

The caller has to pass the entry's current submittingTo. This means printTakenOn must work on a copy of the entry. It sets submittingTo when it records the submission, and clears it once the print system answers for the earlier hand-over or onSubmitted receives a job. A test should make the first lookup fail and check that the retry a minute later looks the job up again. It should also check that the report is resubmitted only when the print system never took it.